Loading rules from an ini file that has proxy settings but no zone list keeps the zones from the previous load, so stale ActiveX zones survive. A missing zone list should mean no zones, and reading should go on to the later sections.

Today, when LoadFromIniFile reads the ActiveX settings part and finds no zone list, that read fails and FZones keeps whatever it held before. The test pins this down with one zone left over from the first file. That is wrong: the loaded rules then mix state from two files. The data in b.iinf carries IEProxySettings but no zones, so the right reading is an empty zone list, not an error. I want the settings reader to treat an absent zone list as empty, clear FZones, and go on to read the proxy flags.

LoadFromIniFile should still return false for b.iinf. That now happens because the logging section is missing, which ends the read later on, not because of the zones. The test should check three things: the return value is false, FZones is empty, and FProxyEnable is false. The none.iinf case stays as it is. I probably also need to check that a zone list that is present but malformed is still handled the way it was.